Map tiles are held in memory at four bytes per pixel, so the fixed tile memory budget holds far fewer tiles than it could, and surveys hit the "cannot fit at this scale" limit sooner than they should. Tiles should be held at one byte per pixel, so the same budget holds about four times as many tiles.

The fit tests size the tile budget so that MapTileSlotLimit() comes out at an exact slot count. SetUp passes kSlots * 2 * TileWidth * TileHeight * 4 and asserts the limit equals kSlots. The review-mode zoom test shrinks the budget to 2 * TileWidth * TileHeight * 4 so that the zoom scale cannot fit and the map keeps its size. Both hard-code the four-byte pixel. Once tile storage drops to one byte per pixel, the slot limit probably divides the budget by a per-slot cost a quarter of the old one. SetUp's ASSERT_EQ would then fail, and the zoom test's small budget would no longer force a refusal.

I am dropping the trailing factor of four in both places and leaving the rest of the product alone. I could ask the production code for its bytes-per-slot instead, but writing the arithmetic out keeps the test independent: if the per-slot cost drifts, the test fails and the drift gets noticed. I still need to check that the factor of two still matches how a slot is charged. The tests should keep pinning that the limit equals kSlots exactly, and that at a two-tile budget zooming in and out in review mode is refused without any redraw.